Transcript output copies strings on hot paths. When a line follows an answer that already ended with a newline, the leading newline is stripped by building a new string. Output should go to the sink without extra allocations or copies, and behave exactly as it does now.

Right now Transcript::emit takes a const std::string&, and write calls it with text.substr(1) when the text starts with '\n' after a RETURN has already broken the line. That substr allocates a temporary copy just to drop one character. Passing string literals like "\n" also builds a temporary std::string. Changing emit to take std::string_view removes both costs. A view over the caller's string lives long enough, because emit uses it right away and keeps nothing. I also switch from operator<< to out.write(data, size) with a streamsize cast. It is explicit about length and will not depend on a terminating null, which a view does not promise.

The header declaration of emit has to change to match, and it needs <string_view>. Edge cases: an empty view still returns early. When the text is exactly "\n" and a break is owed, the substring is empty, so emit returns without touching m_atLineStart, the same as before. m_atLineStart is still set from text.back() of the view. A test should cover owed-break text with and without a leading newline, a lone "\n", and a custom sink.